The two benchmarks that draw the box scene each build their own device objects. The mesh-frame benchmark and the render-pass benchmark both create a 4×4 texture, plus one vertex buffer and one index buffer per box geometry, using the same setup code copied into each. If that setup changes in one benchmark and not the other, the two stop measuring the same scene. The box buffers and texture should be built in one place, and both benchmarks should use it. What they measure should stay exactly as it is.

Today MeshScene in this benchmark keeps its own vertexBuffers, indexBuffers and texture. Its Make creates the 4×4 two-level 2D texture and then, for each of kGeometries, builds a box with MakeBox. It copies the vertices into a new vertex buffer with memcpy, clears VERTEX_USAGE_CHANGED_FOR_MESHES so meshes may keep recorded state, and fills an index buffer triangle by triangle. Each mesh then takes buffers at i % kGeometries. SceneOfBoxes in the render-pass benchmark carries an almost identical copy of that loop. Two copies of the same setup can drift apart, and then the two benchmarks no longer draw the same boxes.

I'll lift that setup into a shared DeviceBoxes struct in the common header next to MakeBox. It will own the three members and a Make(device) that returns false on failure, like the code it replaces. VerticesOf(i) and IndicesOf(i) will do the i % kGeometries lookup, so callers stop indexing by hand. A free function returning buffers would push ownership back onto every caller. A struct owning the unique_ptrs keeps them alive as long as the scene, which matters because meshes hold raw pointers into them. The header will need <cstring> for memcpy. I'll keep the vertexBuffers member public because the non-stateblock path here loops over it and sets the usage bit back to "changed", so meshes record nothing.

In this file MeshScene keeps its meshes vector and gains a boxes member. Make calls boxes.Make first and returns early on failure, then wires each mesh through VerticesOf, IndicesOf and boxes.texture. The per-frame marking loop will read scene.boxes.vertexBuffers. In the other benchmark, SceneOfBoxes drops its copy the same way. Its settling passes can also move into a helper that reports a skip through the benchmark state.

Order matters at teardown. boxes is declared before meshes, so meshes are destroyed first and no mesh outlives the buffers it points to, just as before. A check should confirm that both benchmarks still build and that the render pass still draws every object. The stateblock variant should still see meshes record state, since the buffers are still written once with the changed bit cleared. The other variant should still see none record, because the bit is set again before the frame loop.